When a processing run is killed partway, the coordinate file it was writing stays in the output folder under its normal name, fileData.txt or the per-block names. It looks exactly like a finished file, but its lines no longer match the photos that were copied. A file under a final name should only ever be one whose run actually ended, whether that run finished, was stopped or failed. A run that did not end should leave something recognisably unfinished, and a later run should be able to point it out to the user.

Today open() checks that no final name exists yet. It then opens each file with NewOnly and Unbuffered directly under that final name, and writeLine() flushes one line per photo. That is why a killed process leaves a complete-looking file behind: nothing marks the difference between a run that ended and one that died. My plan is to write each file under a temporary name beside its final one. I will build it from the final path plus the process id and a ".partial" suffix. The pid keeps two runs from colliding on the same temporary name. close() then gives each file its final name once the run ends, however it ends. OpenFile needs to carry the finalPath next to the QFile, and the cleanup that open() currently repeats twice moves into a single discardFiles().

The existence check before opening stays on the final names, and NewOnly now protects the temporary name. The harder case is a file taking the final name while the run is still going. I must never replace someone else's file, so the rename has to refuse when the target exists. In that case the writer keeps the temporary file, and close() has to report it. That means close() returns bool and errorText() says where the lines ended up. Callers of close() will need a look. Error messages should name the final file, except when it is the temporary name itself that already exists.

I also want a static unfinishedFiles(dir) that lists "fileData*.partial" entries, so the run report can mention leftovers from earlier runs. temporaryPaths() and the doc comments need updating as well. For tests, during a run only the temporary name should exist, with a name matching the pid, and unfinishedFiles should list it. After close() only fileData.txt should remain. And if another file takes the final name mid-run, close() should fail, leave that file untouched, keep our lines in the temporary file, and name that file in errorText().